When I copy, cut or drag a block from one grid to another grid, or move it within the same grid, cells holding rich text arrive as bare plain text and their formatting is lost. Other programs should still get plain text, which they do today. But a grid receiving its own clipboard or drag format should get every cell back exactly as it was stored, rich cells included, just as it already does for Unicode and multi-line cells. A grid-to-grid round trip should not quietly degrade content.

TransferCells returns each cell's text the way a transfer takes it. A merged cell's text comes once, from its base cell, and other cells of the merge are empty. For text that is not Unicode, HTML loses its tags unless the navigation settings ask to keep them, and a cell whose TextType is 2 (rich text) becomes its plain text through RtfRead. TransferText then builds the ANSI text, the wide text and the grid's own flavour from that one converted set. So the own flavour, which exists so that grids can exchange cells faithfully, already carries the rich cells flattened. That is why a rich cell reaches another grid as plain text.

I see two fixes. I could call TransferCells twice, once without conversion, but that would walk the lines and merges twice and could drift out of step. I could also drop the conversion for every caller, but other programs need the plain text. Instead I give TransferCells an optional output, defaulting to null in the header so other callers are unchanged. For each cell it records the text right after SaveCell, or after clearing for a non-base cell, and before any conversion. It opens a new line whenever the column is the first of Cols, so the result has the same shape as the converted set.

In TransferText I then mix the two sets. A stored cell that is not rich takes the shown text, so HTML is handled the same as before and Unicode cells stay as they already were. Only rich cells keep their stored form. The own flavour is joined from this mix. Because a rich cell now makes it differ from the plain letters, the comparison with Letters registers the own format whenever such a cell is present. Merged non-base cells stay empty in both sets. The mixing loop indexes Cells by the stored sizes, which relies on both sets being built over the same lines and columns, as they probably are.

Tests should carry a rich cell, plus ordinary, Turkish, multi-line and Unicode cells, by copy, cut, stream and drag (copy, move and move within the same grid) into a grid, and check the raw cell text arrives unchanged. Dragging out to another program must still give tab-separated plain text with the rich cell as "Kalın".